Searching the history list is slow on a large store: typing a search term makes the screen count every match before it shows any row. The first matches should appear right after the keystroke, with a visible note that more rows may follow below, and the rest should arrive shortly after without disturbing what is already shown. Edits or new codes saved while matches are still being counted must not garble the list. Once counting finishes, every match should appear exactly once, newest first, down to the oldest, and the last one should still be reachable by scrolling.

As far as I can tell, the history screen's search results controller fetches matches for the typed text and hands the table a full row count. With a case- and diacritic-insensitive contains filter, that count probably means walking far more of the store than one screen needs, and it blocks the keystroke. The fetched results controller is gaining a counting mode: it knows the first page plus one row at once, reports `isCounting()`, counts the remaining ids a few per run-loop turn, and tells its delegate through `controllerDidCountObjects`. The table side can report `moreRowsMayFollow` and grow its row count through `reloadRowCounts`, which records an `AppendRows` change and leaves the visible cells, offset and selection alone.

I would rather grow the table by appending than reload it when the count arrives. A reload would throw away the scroll position and any selection, and the user may already be scrolled into the first page. When a count goes down, the table test treats that as no growth and reloads, so the search list only needs to ask for growth and let the table choose.

The hard case is a store save that lands while counting is still going on. If the list applied inserts and updates against a half-known count, the row indices in the change would not match what the table holds, and I would expect inconsistent updates. So the search list should finish the count first and append it, then apply the store change as an ordinary update. That is why the change log should begin with an append from row 21 up to row 45, with the insert following it.

In the history list test I want a store of 45 "Café" codes mixed with ten unrelated "tea" codes, searched as "CAFE". Right after typing, `isCounting()` should be true, the table should show `CodeHistory::kPageSize` plus one rows, and the rendered screen should carry the "+ more rows below" note. Then, before settling, I give "cafe 14" a user summary and insert a new café code at `kEpoch`. After `settle()` the test should check several things: counting has stopped, the first logged change is that append, `inconsistentUpdateCount()` is zero, and the "more rows below" note is gone.

Finally the test should read all 46 rows. The new code comes first, followed by "Café 0" through "Café 44" in order, each once. Row 15's type label should read "Corner cafe", which proves the update reached the shifted row. Scrolling to row 45 should show a visible cell whose rendering contains "Café 44". The test needs `core/CodeHistory.h` for the page size.